When the buffered measurement rows were taken from more than one meter, the save writes all of them to a single file under one header. Each row should go to its own meter's file under that meter's header. If one file cannot be written, the other meters' rows should still be saved, and every failure should be reported together in one message.

Right now TSaveLogTH holds a single TSaveJob. Execute calls WriteMeasFile once on it. On failure it uses Synchronize to show Outcome.ErrorText through ErrorReporter, or prints it to stderr when no reporter is set. A hand-over can probably hold rows from several meters, because the link may switch between buffering and saving. In that case everything ends up in one file under whatever header and DevAddr the job carries. I'm replacing Job with a vector Jobs, one per meter, which is usually a single entry. The starter still needs a look so it splits SaveBuffer by the meter noted for each row. The new BufferSaveRow does that noting when a row is buffered.

In Execute I write every job and don't stop at the first failure, so a bad file only costs that meter's rows. I collect the error texts and join them with a blank line. Then I show a single box through Synchronize. That keeps the existing pattern where the writer waits, holding SaveLogBusy, while the box is open. Showing one box per failure would stall the writer several times. The lambda captures the joined string by reference, which works because Synchronize blocks until it returns. Tests should check that two jobs where one fails still write the other file, that both texts appear together in one report, and that no report appears when all jobs succeed.